The command that shows faraway replica clusters sets up its string flags (--id, provider, region, name) with a small local lambda. It builds each flag from its long and short names with an empty default and a usage text. Other commands probably repeat the same boilerplate. Flag registration should go through one shared path, so every command declares string flags the same way and behaves the same.

Right now ShowFarawayReplicaClustersCmd defines a lambda named `text`. It captures `cmd` and calls `cmd->Flags().StringVar` with a pointer target, `std::string(f.Long)`, `std::string(f.Short)`, an empty default and the usage string. It is used four times: for fc.ID bound to o->ClusterID, and for Provider, Region and Name bound to o->finder->search. The helper is local, so any other command that wants the same thing probably writes its own copy. I want a shared cmdutil helper in a new pkg/cmdutil/flag.hpp. It takes the command, the flag constant and the target by reference, and I include that header here. Passing by reference instead of by pointer also rules out a null target at the call site.

The helper has to do exactly what the lambda did: same long and short names, an empty default, and the same usage text. If it does, the later code that reads fc.ID.Long and checks that --id excludes the search flags keeps working unchanged. The helper has to accept whatever type the fc.* constants are, probably as a template or as the common flag-constant type, because the lambda took `const auto&`. A test should check that each of the four flags exists under its long and short name, defaults to empty, carries its usage string, and writes into the right options field. The exclusion rule between --id and the search flags should also still hold.